The output-format choice is slow and always runs on one core. It makes trial encodings at level 6 for the palette orders (two passes over them for binary transparency), for the none and all-filters variants, and for the grey and true-colour layouts. These trials run one after another even when a thread pool is already available. I want the format choice to use the pool when it is given one, so large images convert faster. The chosen format must stay exactly the same.

Today `ChooseOutputFormat` builds a `Measurer` from the options alone. `Measurer::Best` takes the minimum of two sequential `Size` calls, filter set 0x01 and 0x1F. `ChoosePaletteOrder` loops over `kChooserOrders`, and for binary transparency it makes a second pass, keeping the first strictly smaller candidate. All of this is independent work, so it is a natural fit for `ParallelFor`. I'll let `ChooseOutputFormat` and `BuildOutputImage` take an optional `ThreadPool*` that defaults to null, so existing callers compile unchanged. `BuildOutputImage` forwards the pool, and the `Measurer` carries it.

Determinism is the main concern. For palette orders I'll fill a vector indexed as pass times order count plus order, then pick the lowest index with the strictly smallest size. That reproduces the old tie-breaking, where the earliest candidate wins. A null pool must fall back to running serially, which I expect `ParallelFor` to handle, but I still need to check that. Nested parallelism is also a risk: `Best` calls `ParallelFor` from inside a palette-order task. I need to make sure the pool tolerates nested calls without deadlocking. A test should compare the chosen format, its bytes and the palette order with and without a pool, including binary-transparency images where sizes tie.